DrawControl takes eleven positional arguments, and several of them share a type: style and faceColor are both string_views, and frameWidth and faceMode are both int32. Call sites are hard to read, and swapping two arguments compiles silently. The same applies to CreatePanel and DrawBoard. Callers should be able to name each setting and leave out the ones that are zero or empty.

Right now DrawControl takes frameWidth, value, scale, caption, textColor, style, faceColor and faceMode one after another. The test call "0, 50, 10, "x", kWhite, "ori_ago", "grigio", 2" shows the trouble: nothing tells you which number means what. I'll group the look parameters into a plain aggregate with default member initialisers. Callers can then use designated initialisers and skip fields, so the test call above can drop frameWidth. I'm not using a builder or overloads because a plain struct keeps every call a single expression. Comments on scale and style can go onto the fields themselves. The id, the dialog and the table stay as separate parameters.

Inside DrawControl I'll copy the fields I use often into locals. TrimBlanks is then applied to look.style, so the function's behaviour doesn't change. CreatePanel and DrawBoard get the same treatment, and every caller needs updating. The test that feeds out-of-range identifiers has to compile against the new forms and still do nothing.